Reading a profile file and writing it back does not always give the same lines on the next read. A line ending in several carriage returns keeps one of them, and a repeated byte-order mark stays in the first line. A written profile should read back unchanged.

Today ProfileFile::parse removes one leading Utf8ByteOrderMark and one trailing '\r' per line. With "\r\r\n", the line text keeps a '\r'. If that line is written out with LF and read again, the kept '\r' now sits right before the line feed and gets stripped. The second read then differs from the first. A doubled byte-order mark behaves the same way: the second copy stays in the first line's text. Once that text is written, probably as a leading mark, it is stripped on the next read. Turning both single `if` checks into loops treats every carriage return before the line feed as line end, and every leading mark as not part of the text. That makes one read already stable.

A '\r' in the middle of a line stays in the text. A line made only of carriage returns becomes empty. Tests should pin down that "\r\r\n" gives the same line as "\n", that a doubled mark leaves the first line clean, and that write-then-read matches the first read.